WAV header info stops at 2 GiB: any chunk whose offset lies past that point is treated as unreadable, even in a genuinely large file where the chunk exists. Chunks anywhere in the file should be read, while size fields pointing past the end still yield nothing.

Right now `HeaderReader::seek` accepts only offsets from 0 up to `INT32_MAX`. It then calls `fseek` with the offset cast to `long`. The upper bound guards against a `long` that may be 32 bits wide. The cost is that every offset beyond that bound is refused, including real chunk positions in large files. I want to drop the upper bound and seek with `fseeko` and `off_t`, which exist for exactly this purpose. That needs `sys/types.h`. I'm keeping the check for negative offsets, so a size field that points before the start still leaves nothing to read. I'll rewrite the comment to match. Whether `off_t` is 64 bits on every target we build for probably depends on the large-file build settings, and that still needs a look.

Without the bound, a bogus huge size field now makes `fseeko` succeed past the end of the file. The subsequent reads must then come back empty rather than return stale data. A test should pin this with a fmt chunk size of 0x7FFFFFF0 in a tiny file. It should check that the chunk and extra sizes still read correctly and that the second and third ids come back empty with sizes of 0.